The game's random numbers live in one shared, process-wide generator that anything can reseed at any time. One game's draws can disturb another's, and the order of unrelated calls leaks into results. We want every game, and any helper that predicts its draws, to own a separately seeded source. Seeded runs must stay reproducible and independent of each other.

Today FirstShelves in this test helper calls platform::SeedRandom(seed) and then draws with platform::Random. First it checks Random(10) >= 7 to leave a place empty. Otherwise it adds Random(choices[place]) to first[place]. Place 4 is skipped: it holds the engine plus 9, or 0. The fixture then reseeds the same global with the same seed before entering the workshop, so the prediction and the game share one hidden state. Once the game draws from a generator carried in its context instead of the global, reseeding the global no longer steers the workshop.

So the prediction gets its own platform::RandomNumbers built from the seed and draws with Next in the same order. Before Enter("WORKSHOP"), the fixture seeds Game->Context().RandomNumbers(). I keep the predictor local rather than reusing the game's generator, so the prediction cannot advance the game's draws. Other tests that reseed the global before a visit need the same switch. The check that matters is that the predicted shelves still equal what the first visit sets out for each seed.